The `format` command only knows `format short` and `format long`, which show 4 or 15 decimals. It rejects every other format a user might type, such as `format short e`, `format long g`, `format longG` or `format('longE')`. Users who want numbers always written in e-notation, or in the shortest form, get an error instead. Those formats should be accepted and should change how later displays write numbers. The command should match the words in any case and with or without the space between them, and its error should list all six formats.

Today `format` takes at most one text argument, defaulting to "short". It accepts only "short" or "long", and otherwise raises an error naming just those two. It then calls `mexrt::setLongFormat` with a boolean. The display side now has a `DisplayFormat` with Short, Long, ShortE, LongE, ShortG and LongG, set through `setDisplayFormat`. The display code maps the E formats to e-notation and the G formats to a %g-style notation. The builtin has to choose among those six values instead of a bool.

Users write this in several shapes. A command form like `format long g` arrives as two words. `format longG` arrives as one. The function form may come as `format('long', 'g')`. So I allow up to two arguments. I join them with spaces for the error message. I build a key by dropping spaces and lowercasing, so "long g", "long G" and "LongG" all become "longg". I look that key up in a small table of name-to-format pairs, which is easier to extend than a chain of comparisons. An empty key, from a bare `format` or from arguments that are only spaces, falls back to "short". Anything else raises an error that lists short, long, short e, long e, short g and long g and quotes what the user typed.

The help line for `format` in the session family also has to change, because "4 or 15 decimals" no longer describes it. The existing class-display test needs to switch from `setLongFormat` to `setDisplayFormat` with Long and Short. Tests should pin down a few things. The spaced, unspaced, mixed-case and two-argument spellings should each select the same format. A bare `format` should return to short. A third argument should hit the arity check. An unknown word such as "medium" should give the new message.